When a new NIS user is added with a shadow entry, the passwd line and the shadow line are written as two separate steps. If the tool is stopped or killed between them, the account exists in one file but not the other. An added user should always land in both files or in neither.

Today nisUserAdd calls modifyRecordInFile once for passwd, then checks that the shadow file exists with ls, then calls modifyRecordInFile again for shadow. Each call is its own child run through qvSystem. A SIGTERM or SIGKILL to the shim after the first write leaves passwd holding a user that shadow lacks. The other file suggests that a stop partway through a cross-filesystem mv could also leave the source file cut short. I want both records written by a single child that runs to completion and outlives a kill of the shim. For a new user, appending is enough: each record goes into its own file with printf >>, and the two appends are joined with && in one command. The records travel in environment variables rather than as program arguments, and I wipe them afterwards. I run the ls existence check before the append, so a missing shadow file fails before passwd is touched.

The rest of nisUserAdd stays as it is, including checkLines and the home directory creation. The noShadow case passes a null pointer so that only passwd is appended. Tests should check three things. With shadow, both files gain exactly one line each. With noShadow, shadow stays untouched. A missing shadow file leaves passwd unchanged.